On Windows Me, a key connection is handled by the same Windows 2000/XP connection event that every other platform uses. Me has its own way of reaching the device, so it needs its own connection handling. Keys should be recognised correctly on Windows Me. Everywhere else, behaviour should stay the same as it is today.

Today MakeConnectionEvent always returns a CDeviceEventConnectWin, whatever PlatformType reports. Its TestReady asks pending::HasRawDiskAccess(), and that call comes from a stopgap PendingTransport header. Windows Me reaches SCSI through ASPI rather than through pass-through or the Win98 driver request, and the new executor choice shows this. So I want Me to build a CDeviceEventConnectWinMe, which already has its own header, and other platforms keep the existing class. I add a check on PlatformInfo::Instance().PlatformType() == kPlatformTypeWinMe at the top of the factory. That is simpler than branching inside TestReady, and it keeps the Me-specific probing out of the Win2000/XP path.

At the same time I switch TestReady to HasRawDiskAccess() from RawDiskAccess.h and drop the PendingTransport include. DevicePollWinHID moves off the pending helpers in the same way. The SeenKeys gating stays exactly as it is. A test should check two things. On a simulated Me machine the factory must return the Me event type. On 98, 2000 and XP it must still return CDeviceEventConnectWin, with TestReady unchanged for removable and non-removable records.